When the plug-in is built, the data folder lookup can stall the host. Each base location that cannot hold the folder is tried five times with pauses between tries. This happens on the host's message thread, and a folder that cannot be made now will not be made a moment later. The lookup should return at once. When the presets folder turns out to be unusable, the editor's notice line should say why in a few words.

Right now `resolve` walks the base locations twice. The first pass looks for an existing data folder and the second tries to create one. Each `createDirectory` call asks for 5 attempts with 100 between them, and this happens both for the candidate data folder and for its presets folder. A base like /proc/palimpsester therefore costs its full round of retries before the next base is tried. All of this runs while the host constructs the plug-in. Retrying is pointless here because the failures are permanent: a read-only parent, a name taken by a file, a pseudo-filesystem. So I'll pass 1 attempt and 0 wait everywhere, rather than lowering the delay and keeping retries.

The second gap is that nothing records why presets won't work. I'll add a public `presetsProblem` string and a static helper `whyUnusable` to set it on both success paths. The helper returns empty for a writable directory, says "is read-only" for an unwritable one, and says "is a file, not a folder" when something else holds the name. Otherwise it reports "cannot be made" and delegates to `whyNotWritable`. If no base works at all, the reason names the first base, or says no place is known when the list is empty. For now `whyNotWritable` answers for a file target, so its wording for a folder path probably still needs a look.

Tests should cover three cases. A data folder whose Presets entry is a plain file should yield the file reason. A /proc-only base should yield "cannot be made". A fine base should yield an empty problem. Each case should construct in well under 100 ms.